While the interior measure frame is open, the measured MDI window is meant to lose its title-bar buttons and get them back afterwards. If the measured window changes or is already gone, the wrong window is restored, or none is. The window that was locked should always get its original buttons back.

Today FixWindow looks up InteriorMeasureWindow->SubWindow() on every call. It strips the system menu, minimize, maximize and close hints, or ORs them all back in. So unfixing affects whichever window is measuring now, not the one that was locked. It does nothing when InteriorMeasureWindow is null, and that is also why CleanUp only unfixes inside its null check. Restoring also forces all four hints on, even if the window never had some of them.

I will keep a QPointer to the locked QMdiSubWindow and its flags as they were, stored as an int. Unfixing then restores exactly that window's flags, and the QPointer covers a window that has been destroyed. Fixing a different window first releases the old one. Fixing the same window again does nothing, so the flags saved earlier stay intact. Removing the hints alone may not hide the buttons, so I also set CustomizeWindowHint and WindowTitleHint. CleanUp must call FixWindow(false) unconditionally. A test should cover switching measured windows and closing the frame after the window has been deleted.